On Windows, Winsock is shut down when the process exits while the work-queue threads are still stopping. Any socket call they make then runs against a torn-down Winsock. Winsock should stay usable until the process is truly gone, so shutdown is clean.

Today startWinsock keeps a function-local static Winsock object. Its constructor calls WSAStartup with version 2.2, and its destructor calls WSACleanup. That destructor runs during static destruction at exit. The work-queue threads are probably still winding down then and may still touch sockets, so WSACleanup pulls Winsock out from under them. Ordering the statics would not settle this, because the threads are not bound to that destruction order.

I'll drop the cleanup altogether. I'll keep a static const bool started, set once by a lambda that calls WSAStartup and records whether it returned zero. This keeps the thread-safe one-time start that the function-local static already gives. Winsock counts its users, so leaving our single reference unreleased costs nothing; the process exit frees it. The bool is unused, so I void it to quiet warnings. A failed startup is still not reported to callers, as before. I'll rewrite the comment to explain why the reference is never returned. A test should exit the process while queue threads are mid-stop and socket calls are live, and confirm that they don't fail.